When a merge of waiting rows is slow, the next merge is put off by eight times that cost with no upper limit, so on a heavy run new rows can sit unseen for a long time. After a quiet spell, the first new row merges at once on its own instead of waiting briefly for others. Rows should appear within a quarter of a second, and rows that arrive together should merge together.

Right now MergeSchedule tracks an absolute deadline, nextDueMs_, read off clock_. After each merge it sets the deadline to the current time plus the larger of kMinIntervalMs and kCostFactor times the merge's cost. request() starts the single-shot timer for whatever time is left until that deadline, or 0 if it has passed. This has two problems. Nothing caps the delay, so an expensive merge pushes the next one arbitrarily far out. And after a quiet period the deadline is already past, so the first row triggers an immediate merge and gets no batching.

I want to drop the deadline and keep only an interval, intervalMs_. It starts at kMinIntervalMs, and after each merge it becomes kCostFactor times the cost, clamped between kMinIntervalMs and a new 250 ms ceiling. request() then always waits one full interval from the first waiting row. clock_ goes away, so the header no longer needs QElapsedTimer; the .cpp still needs it to time merge_. The class comment and the mergeNow comment need rewording. A test should check three things: the first request after construction waits 16 ms rather than 0, a very slow merge leads to a 250 ms wait and no longer, and a fast merge drops the interval back to 16 ms.